The six-decimal formatter rounds a double to whole millionths internally, but that rounded integer is only available as text. Code that needs the same rounded value, for comparisons or its own output, has to reparse the string or repeat the bit-level rounding. I want a public way to get the rounded magnitude in millionths that also signals values too large for that path. The formatted output must not change.

Right now write_fixed6 reads the exponent and mantissa straight from the bits. If the biased exponent is at or above FAST_BIASED_LIMIT, it falls back to put_large. Otherwise it sets the implicit bit for normal numbers (shift 1075 - biased) or uses shift 1074 for subnormals, calls round_millionths, writes '-' when bit 63 is set, then prints the whole and fractional parts split on MILLION. I'll move everything up to the rounding into a noexcept fixed6_millionths that returns std::optional<std::uint64_t>. It gives the unsigned magnitude, or nullopt exactly where write_fixed6 used to call put_large. write_fixed6 then calls it and keeps the same fallback and printing. Returning optional instead of a sentinel keeps the too-large case explicit. Leaving the sign out of the result keeps the value unsigned, so callers handle sign on their own.

Since the bit pattern is no longer in scope in write_fixed6, I'll check the sign with std::signbit (needs <cmath>). That matches testing bit 63, including printing "-0.000000" for -0.0 and for tiny negatives that round to zero. The declaration still has to go in the header, which probably needs <optional>. Tests should cover: unchanged text for ordinary, negative, subnormal and boundary values; the millionths for a few known inputs; the same magnitude for negatives; and nullopt at the FAST_BIASED_LIMIT boundary.